Our position-statistics tests compare the game and node ids held in a game reference directly inside the test assertions. Because the game reference is a packed record, these fields may sit at misaligned addresses, and the assertion macros bind their arguments by reference. Compilers can warn about this or refuse it, and on strict targets it risks misaligned access. The checks should read these values without taking a reference to a packed field, and they should still assert exactly the same expected ids. That keeps the suite building cleanly and behaving the same on every platform.

Several tests assert on reference fields directly, for example EXPECT_EQ(stat.moves[0]->games[0].gameId, 7) and EXPECT_EQ(copy.games[1].nodeId, 5). EXPECT_EQ takes its operands as const references. So each of these assertions binds a reference to a packed 32-bit member of GameRef that may not be aligned. The same problem shows up in production code. The big-endian ReadRefs path passes ref.gameId to ReadInt by reference. CountResults hands ref.gameId to std::lower_bound, which also takes the value by reference. Those places have to change as well and read through local copies. The builder test that pushes ref.gameId into a vector also gets a copy.

The question is whether to stop packing GameRef instead. On little-endian hosts, ReadRefs reads count * sizeof(GameRef) bytes straight into the vector. The struct's layout is therefore tied to the file format, and dropping the packing would break it. Copying at each use is the narrow fix. In the tests I wrap each field in std::int32_t{...}. That makes a prvalue of exactly the field's type, so the brace initialisation cannot narrow anything. It also makes the intent visible better than a unary plus would, and it is shorter than a named local for a single assertion. The flag member is a single byte with alignment 1, so it needs no copy and those assertions stay as they are.

Edge cases here are mostly about values. The negative id -5 and the large id 123456 must still compare equal after the copy, and with an exact-type copy they do. The tests themselves should keep pinning down the same facts. The round-trip of stored blocks must keep file order. Assign must copy the node id. The store must read back the ids 502 and 34 at their positions. Only the way each value is taken changes, not what is expected.